The player's gain notice to nearby enemies still carries its own local message number and a raw area-class mask, 0x104. Now that the enemy message module exists for real, with named message kinds and area bits, this call site should use those shared names. Then the notice matches what the enemies actually listen for and stays in step if the values change.

Today notifyEnemies calls zNMEMsg_AreaNotify with a null sender, a message number of 22 defined locally as NME_MSG_PLAYER_GAIN, a radius of 30 units, and an unsigned class mask of 0x104. The last argument is nullptr. Elsewhere the area notify used to be an empty hook. Now it is real, and its messages and area bits have shared names, such as NME_MSG_ROBOT_DIED and NME_AREA_ROBOTS, which the robot code already uses. My local copies of the message number and the mask can drift from those. So I'll drop the local message constant and take NME_MSG_PLAYER_GAIN from the message header. The class mask becomes NME_AREA_FRIENDS | NME_AREA_ONPLAYER, typed int32_t to match the new signature. The comment changes to say what the bits mean: friendly hint-givers, centred on the player.

The trailing argument becomes 0 rather than nullptr, since the other call sites now pass 0 there too. The parameter is probably no longer a pointer. I still need to check two things: that this file picks up the message header, and that the combined bits come out to the old 0x104 so the behaviour doesn't change. A test should pin down the message kind, the radius, the mask, and the null origin used on a player gain.